The numeric and size branches of ParseDeclaredValue each carry their own copy of the range check and its refusal message. That means the two cases can drift apart: a fix to the bounds test or to the wording of the "は範囲外です" / custom rangeMessage refusal would have to be made twice. I want one definition of "inside the declared range" shared by both kinds, with exactly the same accepted values and error texts as today.

Right now, once a numeric cell passes the integer or number check, ParseDeclaredValue converts it with ToDouble. It refuses the cell if the result is non-finite, below decl.min or above decl.max. The refusal is the generic Refusal(decl, cell, "は範囲外です") unless decl.rangeMessage is set, in which case it is "column: rangeMessage". The kSize branch does the same after its shape check, written as an if-with-initializer. The two blocks are identical except for layout, and nothing ties them together.

I'll pull the check into a file-local helper in an anonymous namespace that returns the refusal text, or an empty string when the value is in range. Both branches then assign that to parsed.error and set parsed.text only when parsed.Ok(). I prefer returning a string over a bool plus separate message building, because the message choice is the part most likely to drift. An empty string already means "no error" in ParsedValue. The test inside the helper is the De Morgan form of the old one: finite, and min <= value <= max, accept. So both bounds stay inclusive, and NaN and infinity are still refused. For sizes, ToDouble probably reads only the leading number, so "600x150" is checked on 600, as before. I'll note that in the helper's comment.

No other callers should need to change, since the public signature is untouched. Tests should pin down several things for both kinds: values exactly at min and max are accepted, values just outside are refused, and an out-of-range value gives the default message when rangeMessage is empty and the custom "column: message" text when it is set. Tests should also check that text stays empty on refusal and equals the cell on success, and that a size like "600x150" is ranged on its first dimension.